When a run stops partway through importing a supplier document, the staged lines, the articles made from them and the receipts are left half-stored. The next run then re-stages on top of them, and a line can pick up a second cost change. Either all of this step should be stored or none of it.

Offers are also filed under the year of the last listed supplier document. So a January file that still carries a December delivery note puts January's offers in last year's series. Offers should be numbered in the year of the run.

In this main entry, the "elabora3" stage calls elaborap and then runs stageDocumentLines, creo_art_nuovo_forni and receiveDocuments one after another, each writing to the store separately. If the process dies between them, partial rows stay behind. I'm wrapping the three calls in a db::Transaction on run->store and committing only after receiveDocuments, so an abort rolls everything back. Both stageDocumentLines and creo_art_nuovo_forni now take lastListed.number, probably so the staged lines and the new-article records carry the document number. The test expects numpro to be set on variatidivulgazioni. The sequence in the other runner follows the same shape and also holds back messages until the commit. Here I'm keeping it to the transaction.

For offerYear I'm dropping the lastListed.year fallback and always using clock.today().year(). The variati table gains datafa, probably because a document number can recur across years. Tests should check that nothing is left after an interrupted stage, that numpro holds the number passed in, and that offers use the current year even when the listed document is from the previous year.